The four configuration-file actions of the setup dialog (load, save, save as, factory reset) each repeat the same start-up steps: the guard against running inside another setup operation, and settling the controller file path. Factory reset does this differently from the others, and the action is picked with a bare integer that silently ignores unknown values. The per-action helpers are also exported, so tests call them directly instead of clicking the buttons. I want one guarded path from each button to its action, a closed set of actions, and tests that go through the buttons as a user would.

Today `LoadConfigFile`, `SaveConfigFile` and `SaveConfigFileAs` each construct a `SetupOperation`, return if it was not entered, and call `SettleControllerFilePath` before doing their own work. `ConfigFileOperation(HWND, int)` switches on `OperationLoad`, `OperationSave`, `OperationSaveAs` and `OperationFactoryReset`. The factory-reset case repeats the guard inline, and a `default` drops anything else. `SaveConfigFile` adds nothing beyond that prologue and a call to `SaveFields`. The three helpers sit outside the anonymous namespace, and the dialog test calls `SaveConfigFileAs` and `SaveConfigFile` directly.

I will move the guard and the path settling into the single dispatcher, once, ahead of the switch. The helpers keep only their own work, and they move into the anonymous namespace. Save then maps straight onto `SaveFields`, so `SaveConfigFile` goes away. The operation becomes a scoped enum with no `default` case, so a value added later without a case probably draws a compiler warning instead of doing nothing. I am renaming the function to `RunConfigFileOperation` because the enum takes the old name. Its declaration in the header still needs a look. The setup-button handler in the other file has to pass the enum values, along with `ReadMode` for read and verify. Behaviour should not change. A refused guard still returns before the path is settled. Load and save-as still settle the path before asking for a file name, so cancelling the file dialog leaves that settling in place, as it does now. I am also adding short comments on what each helper does.

In the test, the direct calls become `WM_COMMAND` messages with `BN_CLICKED` for `BtnCfgSaveAs` and `BtnCfgSave`. That makes the test exercise the dispatcher and the guard. It should still check that save-as offers the previous file name, shows a single box and writes the new file. It should also check that saving to a path that is a directory shows the "Nicht gespeichert !" box with that path.